Rendering can only produce a picture with its background filled in. Users who want to place the rendered lettering over their own artwork have to cut the background out by hand, and soft edges, shadows and glows make that hard to do cleanly. Add a `--transparent` option to `render` that writes a PNG with an alpha channel: the background is fully clear and the lettering, including its soft parts, keeps the right opacity. The option applies only to .png output. The fast draft quality is not supported, and asking for either unsupported case is a usage error.

Today `runRender` checks the options, configures a `TFontFX`, and runs the pipeline. It then calls `ShowText` once, drafting when the quality is `Quality::Draft`, and hands the canvas to `writeOutput`. The canvas converts to a `Bitmap` of BGR bytes, and the engine always paints `BackFill` underneath the text, so the output has no opacity information at all.

I won't try to teach the drawing code to track coverage. Instead I'll render the same picture twice, once over solid black and once over solid white (`FillKind` 2 with `FillColor` 0x000000, then 0xFFFFFF), and recover the background from the pair. Where the two agree, the pixel is opaque. Where they differ by the full range, it is background. Partial differences give partial alpha and the true colour. That work goes in `unblendBackground` (cli/Transparent.h), which I still need to check or write. Its RGBA result needs a new `encodePngRgba` beside `encodePng`, which means loosening `writeImage` so it takes a colour type and a BGR switch. The file goes out through `writeFileAtomically` with `Flush::Lazily`, the same as ordinary .png pictures.

The catch is state that survives between draws. The star and curl fringe toggles advance on every render. If the second pass starts from a different phase, the letters differ between the two pictures and the unblending turns that difference into false alpha. So I snapshot `starToggle()` and `curlToggle()` before the first pass and restore them before the second. I also save the user's `BackFill` and put it back afterwards, so nothing downstream sees the black/white fill. Both passes call `ShowText` with draft off. That is why draft quality is rejected up front rather than silently upgraded. Output paths are checked case-insensitively for a ".png" ending, since no other format here carries alpha.

Edge cases: a refused warp still leaves the engine drawing the background alone, so the transparent picture should come out fully clear, and the exit code stays 3 with the warning. I'm also splitting the body into `renderOnce`, with `runRender` forwarding to it, probably so a batch path can reuse a single render. The toggles becoming `thread_local` fits that use.

Tests should pin down several things. A plain background renders to alpha 0 everywhere. Solid lettering keeps alpha 255 with its own colour. A render with active fringe toggles produces no stray semi-transparent pixels. The two usage errors fire with their messages, and an uppercase ".PNG" is accepted. The file decodes as 8-bit RGBA at the image size.